The grid has to know each cell-editor kind by name (hyperlink, currency, check box) to decide how a cell is edited, clicked or opened as a link, so every new kind means touching the grid. Hyperlink cells should describe that behaviour themselves. The colour type's new name, `ui::Colour`, also needs adopting here.

Today the grid control includes the hyperlink, currency and check-box property headers and type-tests the column's properties with dynamic_cast; its edit_text helper does this for currency. The hyperlink handling probably works the same way. The edit-properties base class is gaining virtual hooks for this: edits_text, edits_display_text, toggled, opens_link and link_for. For HyperLinkEditProperties, link_for already exists with the right meaning: auto complete adds the prefix to an address without a scheme, and blank text gives an empty string, meaning no link. So I only mark it override. I add opens_link, which answers true when the click kind matches m_single_click. With the default false, only a double click opens the link; after set_single_click(true), only a single click does. I prefer this to a simple getter because the grid then asks one neutral question for every kind.

The colour type is being renamed to ui::Colour across the code, so link_color, set_link_color, the m_link_color member and the .cpp setter switch type. The method names stay as they are. Tests should call opens_link(true) and opens_link(false) through a base-class reference, before and after set_single_click. They should also check that link_for through the base class gives the prefixed address, leaves an address that already has a scheme unchanged, and returns empty for blank text.